A user's password that contains ";" is not kept whole today. Its tail, such as "Server=...", can be read as further connection settings and send the connection somewhere else. A password should always stay exactly the password the user typed, with the connection going to the configured server.

My guess is that the connection text is built by writing the password straight after "Pwd=" and ending it with ";". The text is then split on every ";", so whatever follows a ";" inside the password is taken as new keys, and a later "Server=" wins. Rejecting or stripping ";" is not an option, because it would change a valid password. I will write the value between double quotes, or braces when it already holds quotes, with the quote character inside doubled. The reader then has to take a quoted or braced value whole. sinClave has to mask that whole quoted value too, so no part of the password leaks into the log after the first ";".

The test opens as ADMIN with "a;Server=sqlite:/nonexistent;" through OpenServerADODB. It checks three things. gOpenFlag is true. gCnn->spec().server still equals db.server(). spec().password comes back as the exact literal. It also confirms that no prompt was shown. I should also check passwords that hold quotes or braces, and the value round-trips through the reader unchanged.